The mpeg2enc and bmp2jpg helpers trust the files they are handed. A FIFO in place of the pixmap, parameter file or bitmap makes them hang. A link planted at the output or at the fixed temporary name gets followed, so some other file is overwritten. On a full disk the old output is lost and the reason is unclear. A bitmap header claiming an absurd size, such as 20000 x 20000 or a height of -2^31, is not refused. Each of these should fail fast with a clear message, leave the previous output intact and leave no stray temporary behind.

The test helper `runTool` starts the tool straight from MARLUNE_PROGRAM_DIR in the given folder and waits up to 60 seconds. Today the suite checks ordinary conversions, byte budgets and a few malformed inputs: text, a JPEG, a truncated bitmap header. It has no cases for inputs that are not regular files, for a link sitting where the tool writes, for running out of space, or for a header whose dimensions are huge but otherwise well formed. The tool-side fixes live in other files. Here I pin down the behaviour they must produce.

To fake a full disk without a real small filesystem, I give `runTool` an optional `fileSizeLimit`. When it is positive, the tool runs through `/bin/sh -c 'ulimit -f N && exec "$0" "$@"'`, with the program as `$0` and the real arguments after it. N is the byte count divided by 512, since that is the unit `ulimit -f` takes. The limit is 4096 bytes, and every input and output is bigger than that. The test expects a normal exit with a non-zero code and "<output>: File too large" on stderr. By default, going over RLIMIT_FSIZE delivers SIGXFSZ and kills the process, so the tools probably have to ignore that signal for the write to fail with EFBIG. I need to check that in both programs. The same test requires that the old output still reads "the old one" and that the directory listing is unchanged. So the tools must write somewhere else first, replace the output only on success, and delete their temporary on failure.

For FIFOs, the mpeg2enc test loops twice: once with the pixmap `logo0.ppm` as a FIFO, once with `mpeg-1.par` as a FIFO. Both files are rewritten each round, so only one thing changes at a time. It expects "not a regular file" and no `fbtemp.tmp` left over. Opening a FIFO for reading blocks until a writer appears, so the check has to be done in a way that cannot hang. If the tool hangs, the 60-second wait runs out and `runTool` returns an empty run. The bmp2jpg case goes into its own test and expects "bmplogo.tmp: not a regular file" and no `tempjpeg.tmp`.

For links, I create a `victim` file and symlink both `fbtemp.tmp.part`, the old fixed temporary name, and `fbtemp.tmp` to it. After a successful encode, the victim must still say "keep me". `fbtemp.tmp` must be a plain file rather than a link, and it must decode as MPEG-1. Creating temporaries privately usually gives mode 0600. The output should be readable like any file the user makes, so I also check that group read is set. The tool will probably have to apply the umask-derived mode before the rename.

For oversized bitmaps, `bitmapClaiming` builds a 1078-byte, 8-bit bitmap: the 54-byte header from a real 8x8 indexed image, padded out with zeros for the palette. It then patches the pixel offset, width, height, bit depth and compression. The cases are 20000 x 20000 uncompressed, which must name the size in "20000 x 20000 pixels, more than a boot logo can use", the same size as RLE8, and 120 x INT_MIN. The last one matters because a negative height means a top-down bitmap, and negating INT_MIN overflows. The size check has to handle that case without wrapping around to a small value.

Each failure test asserts three things: a non-zero exit, the exact fragment of the message, and what is left on disk. A tool that happens to fail for some other reason must not pass. The success paths stay covered by the existing conversion tests.